Image marks can only be read from BMP files, so a user with a logo saved as PNG or JPEG has to convert it first, and any transparency in a PNG is lost along the way. I want marks to accept PNG (keeping its transparency) and JPEG files directly. Which reader is used should be decided by the file's name, and the existing size limits should still apply.

Today the Qt-side module exports a DecodeBmpEntry that wraps DecodeBmp from bmp_decode.h. The module table lists it in the decode_bmp slot, and the loader calls that slot after it reads the file. The loader reads 26 header bytes and refuses anything whose BMP header does not parse or is too large. That works for BMP only. A PNG or JPEG has no BMP header, so it fails before the decoder ever sees it. The decoding itself already runs behind QtGui in this module, and Qt can read PNG and JPEG, so the natural place for the wider decoder is here.

I am replacing the entry with DecodeMarkEntry, which calls DecodeMarkImage from a new mark_decode.h. The table slot becomes decode_mark, and kQtEffectsModuleVersion goes to 2 so that a stale module with the old layout is refused. The loader applies HeaderProblem only when MarkKindOf(path) says BMP. The new decoder has to check the PNG or JPEG size limits itself, probably by reading the size before decoding the pixels, and reuse TooLargeText. It fills TBgrImage::alpha only when a PNG has transparency. Tests should pin down that the alpha bytes come through and stay empty for an opaque PNG and for a JPEG. They should also check that an over-wide PNG is refused with the size message, and that a BMP named .jpg is refused.